XML text holding a NUL byte is read without complaint today. A NUL in character data, in an attribute value, or inside a comment or other construct read as raw text ends up in the tree, even though no XML text may hold one. The tree writer can then produce files that cannot be read back. The reader should refuse a NUL wherever it stands with a parse error. That error should say the character with the code 0 is not allowed, and it should point at the NUL itself or, for comment-like constructs, at the construct's start.

Character data and attribute values are read by two near-identical loops. Each copies a run of plain bytes until it meets a byte of a stop class (ZQXML_Class_InContent or ZQXML_Class_InValue), moves there, handles the end of input or section, and then dispatches on the stop byte. Nothing in either loop refuses a NUL. In ReadCharacterData every stop byte other than '<', '&' and '[' goes to the default branch, which assumes a carriage return, appends '\n' and swallows a following line feed. A NUL that stopped the scan would therefore become a line end. Raw-text constructs go through ReadTextUpTo, which takes the text between two marks and only normalises carriage returns, so a NUL there passes straight through.

The fix is a NulCharacter parser message whose text reads "Found the character with the code 0, which no XML text may hold." Each reader fails with it where the NUL turns up. In both loops that is a '\0' case ahead of the line-end handling, failing at GetPosition() so the error names the byte's own column. I let it sit directly above the default and '\r' labels with no break. That is only correct if Fail never returns, so I need to confirm it is declared that way, or the compiler may warn about falling through. For ReadTextUpTo I search the gathered text with std::memchr over its full length and fail at Construct, the construct's start. I use memchr because a C-string style search would probably stop at the NUL itself. That needs <cstring>.

Adding the same case to two copied loops is the moment to stop copying. I pull the run scan into CopyRunUntil, which returns true when a stop byte follows and false at a section's end, so the callers keep their IsAtEnd check and continue. The "[" handling becomes ReadBracket: a command when looking at "[-", else the bracket itself. The line-end handling becomes ReadLineEnd with a replacement character. It remembers whether the byte was '\r' and only then swallows a following '\n'. That is tighter than the old default in character data, which swallowed a line feed after whatever reached it. In attribute values, tab, line feed and CR are all one blank, with CR LF still counting as one line end, as before.

For edge cases, the bulk scan only hands a NUL to the switch if '\0' belongs to both stop classes. I still need to check the character class table and add it there if it is missing, or content NULs will be copied silently. Quote matching against GetCurrentDataSource() == home stays as it is. The end-of-section path keeps its UnclosedAttributeValue error.

Other places need matching changes. The message enum and its text table have to grow together, and the static_assert on the table size will catch a mismatch. The header declares the three helpers. The writer's documentation should say that a NUL is written as "&#0;" and makes the file unreadable. That only holds if the reference reader already refuses code 0, which still needs a look.

The tests should pin columns. "<r>a\0b</r>" should fail at column 5, the NUL. "<r a='\0'/>" should fail at column 7. "<r><!--\0--></r>" should fail at column 4, where the comment starts. The strings must be built with explicit lengths so the NUL survives. Since the attribute loop is being restructured, I also want a test that an error inside an entity's replacement text read within a value still reports a column within that text. "[-define e 'a<b'-]<r a='&e;'/>" should fail at column 2 with SourceText "a<b".